The segmented control draws nothing of its own. Only whatever `UIView` paints shows up, so it appears as a bare square or not at all. You cannot tell which segment is picked, where one segment ends and the next begins, or what the segments say. It needs the look of a real segmented control. That means a rounded, shaded body, a darker highlight on the selected segment, thin dividers between segments, centred bold white titles with a slight shadow, and a dark outline. The toolbar, callout and text field are getting the same kind of treatment, and this control should fit with them.

At present the control keeps `titles_`, `selected_` and a `momentary_` flag. `touchSegment` sets the selection, fires `UIControlEventValueChanged`, and clears the selection again when the control is momentary. There is a `segmentFrame(i)` helper for segment geometry. Nothing turns any of this into pixels. I will override `drawRect(Painter&, CGRect)`, call `UIView::drawRect` first so the base view still paints, and include the painter header.

The base is a rounded gradient running from lighter grey at the top to near-black at the bottom. For the selected segment I want the same rounded shape but with the gradient reversed and darker. I thought about filling `segmentFrame(i)` directly. That would give the first and last segments square outer corners, or rounded inner corners if I rounded it. So I save the painter, clip to the segment, fill the whole rounded rect, and restore. That way only the outer segments keep the rounded ends.

The dividers are one-point-wide dark rects at each segment's x origin, skipping the first segment. The outline is stroked last, inset by half a point, so it sits on top. Titles use a `TextStyle` with a 12pt bold system font in white, centred, with a shadow offset one point up. This matches the toolbar's buttons. The edge cases are a momentary control or `UISegmentedControlNoSegment`, where nothing is highlighted, and an empty `titles_`, where only the body and outline are drawn. A test should check that only the selected index gets the dark fill, that the number of dividers is one fewer than the number of titles, and that the first and last segments stay within the rounded corners.